A reminders data file that the clock can read at start but could not write back can be lost or half-taken today. Another program's form may be shorter, so the same reminders written the clock's way may take the store past what a start reads. Such a file should be judged the way a save judges it: none of its reminders taken in, and the next save setting the file aside whole. The user should be told it happened. Separately, the once-a-second due check converts every record's time text each tick. It should stay cheap on a large store and stay correct when the system time zone changes. Save should also be able to wait a while for another writer's turn to end.

Today LoadDataFile reads the file and joins its records into the store. It only tracks two states: the file being unreadable (set_aside_pending on the store file), or the file having been read in part after damage (_read_in_part). Nothing covers a file that reads fine but whose reminders, written back in our form, exceed the room a start reads. The store keeps _bytes as the size Save would write, so I can compare what the loaded file would cost against that limit. I want to make that judgement before anything is taken in, rather than partway through.

I'll add a _too_large flag and keep the size of the text ReadDataFile read last in _read_bytes. If the reminders would go past the limit, LoadDataFile takes none of them and leaves the file pending set-aside, exactly as for an unreadable file. That way the existing set-aside path in Save handles it and no new one is needed. FileTooLarge() answers _too_large && set_aside_pending(), mirroring FileReadInPart, so it turns false once the file is actually set aside. After that save the caller still needs to say why the file was moved, so Save records _aside_too_large and AsideTooLarge() exposes it. I'll document on LoadDataFile that none of the reminders is taken. Taking some would leave a store that silently drops data, and taking all would make a store the next start can't read. Whole-file set-aside is the only honest choice. The window code that shows messages needs a look, to add text for both cases.

Save gains a turn_wait parameter defaulting to wdra::store_file::default_turn_wait, with 0 meaning one try. A quit path can then wait for another writer's turn while a timer save stays quick. The new include of <chrono> is for that. I need to check how store_file exposes the wait and that every existing caller still compiles with the default.

For the one-second check, time_ms parses each record's text, which is wasteful when the store holds tens of megabytes. I'll cache a number per record in _times, index-aligned with records, with kNoTime (INT64_MIN) for a broken text. expired_at and in_window_at then apply the due rules to plain numbers. The cache is mutable because the check is const. Every place that adds, edits, removes or reorders records has to keep _times in step, and that is the risky part to audit.

Local time texts name different moments once the zone changes. So I'll keep _zone, the zone the numbers were made in, and times_follow_zone() rebuilds _times whenever the current zone differs. The alternative of converting text each tick is what I'm replacing. Storing UTC in the texts would change the file format that other programs share.

Tests should pin down several things. A readable file too large to write back leaves the store unchanged, and FileTooLarge is true. The next Save sets it aside whole, after which AsideTooLarge is true and FileTooLarge is false. A file just under the limit loads normally. The due check should agree with the text-based rules after adds, edits and deletes, and after a simulated zone change. A broken time text should never be reported as due. Save with turn_wait of 0 should fail promptly while another writer holds its turn.